Test suite names in the hardware tests don't follow one naming scheme. Some are named after a generic concept, like "Bitstream". Others use short or ad-hoc names such as "Mx25Model", "FlasherTest", "CompareFirmwares" and "CheckDone". This makes gtest filters and test reports hard to read: you can't tell which device or format a suite covers, and the names may collide as more chips and vendors get tests. Every suite should be named after the specific part or format it exercises.

This file's suites are all called Bitstream. Their cases cover real files that lose exactly their header, generated fixtures that parse like real files, the first 'e'/0x00 pair deciding when no header parses, a parsed header winning even when a field ends in 'e', and truncated files being refused. These are specific to the Xilinx .bit layout: the 0xAA995566 sync word at offset 48 and the header fields such as design. A bare "Bitstream" says nothing about the vendor and would clash if another FPGA format gets tests. So I rename each suite to XilinxBitstream and leave the case names and bodies alone.

This matches the renames in the sibling test files. Mx25Model becomes MX25L3206EModelTest, FlasherTest becomes Mx25FlasherTest, and the free-standing suites gain an Mx25Flasher prefix. Renaming only the suite prefix keeps each case's intent readable in the output. I'm not merging everything into one fixture, because these are plain TEST cases with no shared state. Nothing else here needs to change. Still, CI scripts or filter patterns that match "Bitstream.*" probably need a look, since they would silently stop selecting these tests. The behaviour under test is unchanged, so no new assertions are needed. The check is that the same number of cases still runs and passes under the new suite name.